Interlaced conversion to I420 has to refuse frame sizes whose output height the I420 path cannot handle, the same way the Bayer and progressive YUV entry points do now that frames beyond the original limits are accepted. Otherwise a caller gets a bad conversion where it should get a clean refusal.

Today process_interlaced clears last_path, checks that ref, first, second and dst are non-null, and runs update_frame_sizes. If those pass, it calls choose_path and run_interlaced_kernel. Now that large frames are accepted, the I420 output needs one more rule: the converter's help text says that beyond 1280x1024 an i420 output height must be even. Bayer and progressive YUV enforce this through i420_height_refused from core/large_frames.h, so the interlaced path needs the same check. I'm reusing that shared predicate instead of writing an odd-height test here. That way all three entry points follow one rule, and if the rule changes it only changes in one place.

The check belongs after update_frame_sizes, since the predicate probably reads the stored output size. It only applies when out is IntlOutput::kI420. It returns 0 before choose_path, so last_path stays kNone. A test should check that an interlaced I420 conversion at a refused large size returns 0 without writing to dst. It should also check that the same size still converts to the other output formats.